Several test files each carry their own private copy of the same whole-file read helper, and some also copy a little-endian 32-bit decoder. These copies can drift apart. The test suites should share one way to read a file's bytes, so future fixes happen in one place.

In this test file the anonymous namespace defines `read`, which opens a path in binary mode and streams the buffer into a string. It also defines `le32`, which assembles a little-endian uint32 from four bytes of a string_view. The module-file test and the module-host test each have their own copy of `read`. The module-file test also repeats `le32` word for word. `SetUp` loads `LUMIDIM_KO` through the local `read` before parsing the trailer.

I'll move both helpers into a shared header, `file_bytes.h`, and name the reader `read_file`. The new name keeps a later `using` or another `read` from clashing with it. In this file I delete both local copies, include the header, and call `read_file` in `SetUp`. Uses of `le32` further down probably rely on the shared header providing it under the same name and signature, so I need to check that. The header has to keep binary mode so the ELF and signature bytes read back exactly. The module-host test keeps its local `write`. The existing trailer and ELF assertions should keep passing without changes.